The test sound server can only be stopped gracefully. That covers a server that restarts, but not one that crashes and drops every connection at once. Tests need to simulate both endings so that client recovery from an abrupt server death is actually exercised.

Today stopServer stops the clients and then calls stopDaemon. stopDaemon thaws the daemon, sends terminate, and falls back to kill only if the daemon has not finished within 5000 ms. A terminated daemon closes its devices and then its connections in order, so every test sees a tidy shutdown. I want the caller to pick the ending. I'll add an Ending enum with terminated and killed values, give stopServer a parameter that defaults to terminated so existing callers keep today's behaviour, and pass it to stopDaemon. On the killed path the daemon gets SIGKILL directly, with no thaw and no terminate, followed by the wait. The destructor keeps asking for terminated.

One edge case matters. After kill, a daemon that has ended reports a process id of 0. If freeze or thaw then called ::kill with 0, the signal would go to the test's own process group. Both need to skip the call unless processId is above zero. A test should pin down two things: freezing or thawing after a kill leaves the test process untouched, and clients recover after a killed server is replaced by startServer.